The renderer benchmark builds its own hidden GL window. It starts GLFW, requests a 960 x 640 GL 2.1 context, runs GLEW, clears pending GL errors and gathers GPU info, all inside a private helper. Any other benchmark that needs a display would have to copy that setup, and the copies would drift apart. The GL window setup should live in one place that every benchmark can use. This benchmark should keep its current behaviour: it still skips with "no GL window" when no display is available.

Right now the frame benchmark has an anonymous-namespace `benchWindow()` that lazily creates one static hidden window. It calls `glfwInit`, sets the visibility and GL 2.1 version hints, creates the window, makes its context current, sets `glewExperimental`, and accepts `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY` from `glewInit`. It then drains `glGetError` and calls `Configuration::getInstance()->gatherGPUInfo()`. On any failure it prints to stderr and returns null, and `BM_RendererFrame` skips with "no GL window". None of this is specific to the renderer, so it belongs in a shared bench header. Other benchmarks that need a context are probably coming, and a helper tied to one file is the wrong home for it.

I will move the helper into a bench-wide header, `bench/BenchWindow.h`, under a `tvbench` namespace. The call site becomes `tvbench::benchWindow()`. This file then no longer needs `GLFW/glfw3.h`. It still needs GLEW for its own GL calls, and it still needs Configuration and the rendering headers. While I am editing the includes I will sort them. The shared version has to keep the function-local static, so the window is created exactly once per process even when several benchmarks call it. It must also keep returning null without a display rather than aborting, because the xvfb-run advice depends on benchmarks skipping cleanly. Its stderr messages currently carry the "Renderer_bench:" prefix, and a shared helper should probably use something neutral.

The build also needs a look: the shared header or source has to be reachable from the bench target, and GLFW must still be linked there. To check it, I will run the benchmark once under xvfb-run and confirm it produces draw-call counts. I will run it once without a display and confirm it skips with "no GL window" instead of crashing.